The saved-game record tests still rely on the shared random byte-mutation helper and run a 3000-round randomized mutation loop. That helper is being dropped from the other file tests too. The saved-game tests should no longer depend on it, and the deterministic checks should stay as they are.

The test HostileBytesNeverCrashAndAcceptedFilesRoundTrip writes a good record from MakeGame(true). It then seeds std::mt19937 with 20240611 and, for 3000 rounds, feeds halmora::testing::Mutate output to ReadSavedGame. Any accepted result must pass ValidateSavedGame and write back to the identical bytes, and the test expects at least one acceptance. It is the only user of support/Mutate.h in this file. The stats tests are losing their mutation loop in the same way, so the helper is probably being retired and nothing in these tests should reach for it.

I am removing the whole test and the Mutate include rather than swapping in a hand-made list of corrupted inputs. The targeted cases already here, such as ShortOrLongFilesAreRefused with its TrailingBytes check, keep pinning the refusal paths by name. I still need to check whether the random header include is now unused. The remaining tests should keep covering truncated, extended and otherwise malformed records with exact expected errors.